On the extra-jurisdiction new-operation screen, the "Escribano/a" and "CUIT" labels can get cut off when the machine's fonts are wider than the ones the form was designed with. The screen sizes each control by dividing its designed twip size by 15, so a label's width never adapts to its text. Labels on this screen should always show their full text. The screen should also lay out its controls the same way as the other operation screens, so that a fix made in one place reaches all of them.

Right now the constructor of WNUEVAOPERAEXTRA positions the panel rect65, the labels lbl66 and lbl69, and the boxes edtGXVPdetobs_ and edtGXVPdetexcuil_ by calling setGeometry directly. Each coordinate is the designed twip value divided by 15. The base class's place and WPERCIBE's Place helper are being moved onto the shared PlaceTwips in operations/ui. That function now widens a QLabel with non-empty text to at least its sizeHint width. This screen's own setGeometry calls skip PlaceTwips, so its two labels would still clip in larger fonts, and it would be the one operation screen that doesn't pick up the fix.

The fix is to include OperationLooks.h and send all five placements through PlaceTwips with the same twip numbers the current code divides. I don't want to add widening logic locally, or go through the base class's place with a Band. The extra fields use their own absolute twip positions with no band shift, so PlaceTwips is the right level: it applies the divide-by-15 and the label widening and nothing more. For the panel and the two boxes the result is identical to today, because only non-empty labels get widened. lbl66 and lbl69 keep their left, top and height and only grow if their text needs it. Widening lbl69 could in principle push it over edtGXVPdetexcuil_, which starts at 9405. The stacking order of rect65 under lbl66 is unchanged.

A test should build the form and check that the non-label controls land at exactly their twip values divided by 15. It should also check that lbl66 and lbl69 are at least as wide as their sizeHint, and never narrower than their designed width divided by 15.